Reprinting a single label for one product, such as one just scanned, means going through the whole "Imprimir etiquetas…" dialog every time. I want "Imprimir etiqueta" (Ctrl+P) to print right away using the design and printer of the last batch printed on a printer.

The products window is getting a one-step "Imprimir etiqueta" action. The first time, or when the stored design no longer exists, it falls back to the full PrintLabelsDialog. After that it needs a remembered design and printer. The dialog is the only place where that choice gets made, so it has to record it. In open_batch the dialog already hooks the batch's accepted signal to close itself. It knows design->id, and the batch dialog now reports printed_on(), which stays empty unless the job actually finished on a printer. On acceptance I save {id, printed_on} through save_tag_setup from jobs/tag_print.h.

I skip saving when printed_on is empty. That way a PDF export does not overwrite the printer choice with nothing. The save goes in its own connection, placed before the one that accepts the dialog, and inside guarded(), so a database error is reported instead of escaping the slot. I capture the id by value because the design object may not outlive the lambda. A test should print once through the dialog, then press Ctrl+P on a single scanned product. It should check that one page prints with that product's name and code, that no step dialog opens, and that both products stop being pending.